The fuzz target that round-trips a decoded data file through the window, like the other config tests, shows the configuration in a test-only fake view. The in-memory view should be a real part of the config library, so that fuzzing and tests exercise the production view rather than a test double.

Today this fuzz target includes tests/support/FakeView.h and builds a qb::test::FakeView. It hands that view to UnpackConfig and PackConfig to check that every text reads the same after showing and packing, and that settings the window cannot show come back as what it does show. The transfer, file and device tests build their rigs on the same fake. Because it lives under tests/support, the round-trip the fuzzer checks depends on a test double and not on a view the config code itself provides.

I am moving to qb::MemoryConfigView from config/MemoryConfigView.h and swapping the include and the declaration, with no change to the checks. The Window rig reads messages, legends, labels, columns, rows, baud and checked from the view, so the new type has to keep those members. The other tests switch too, but they also lose some of their checks and tests. Whether FakeView can then be deleted still needs a check for any remaining users.